The flash end-to-end suite has no check that a cancelled race is handled correctly. Running the press with `--option1 Command2 Command4` should apply the week's cancellation and report nothing as skipped. Afterwards the cancelled race must be gone from this week's race and entry files, while the marked copies still record it. Each of its horses must no longer list that race in its per-horse run file. Without this coverage, a cancelled race can quietly stay in the output files or in runner histories, and downstream consumers would treat it as a race that was actually run.

The existing fixture already drives the press against a sample week and checks that flash results reach the runner files. Cancellation is a separate path, and I want it pinned down by the same end-to-end style. The sample week exposes `weekRaces` with a `cancelled` flag and a `runners` count. The test can derive what should disappear from the fixture data rather than hard-coding a race. I assert up front that exactly one race is cancelled so the rest of the assertions are unambiguous. I also check that stderr contains no "skipped", since a silently skipped command would otherwise make every later check pass vacuously on unchanged files. Whether the processing code itself needs changes to satisfy this still needs a look alongside the test.

To compare files I key each record by its 16-byte race key plus the byte at offset 2. That byte appears to be the data-kind marker distinguishing normal records from cancelled ones. The 1272-byte race records and 555-byte entry records come in a plain file and a "d" variant that keeps the marked records. The expectations follow from that. The plain race file holds exactly one fewer record than the marked one, and lacks the cancelled race with its normal '2' marker. The marked file carries it with '9'. The marked entry file has exactly `runners` records for that race marked '9'. The plain entry file has none starting with the race key and is shorter by exactly `runners`.

An edge case I want covered is leftover marker bytes. Nothing in the plain race or entry files should end in '1' or '9', so stale or half-processed records are caught even for races that were not cancelled. I include the key in the failure message to make such a failure readable.

Finally, I follow the registration numbers of the cancelled race's horses into `UMAGOTOTHISWEEKN/<number>.dat`. I assert that none of those run records still carries the cancelled race key. I count the horses visited and require it to equal `runners`, so an empty loop cannot pass.